When the server is told to stop, a client that connected just before, or at the moment of, the stop can lose its request. The server gives such a connection only a quarter of a second for its request to arrive, and on a loaded machine that is often not enough. The client then sees its connection closed instead of getting an answer. Requests from clients that have only just connected should be served within the stop's grace. Operators also want to set that grace with `--stop-grace-ms`. They want `--busy-patience-ms` to set how long a paid lookup waits for a SQLite file that another process holds busy. Tests need a way to start a stop without waiting for it to finish.

Today, when the event loop sees a stop request, it sets graceEnd to now plus the fixed kStopGrace of two seconds and calls StopAccepting(now). That function takes in the clients already waiting in the backlog and closes the listeners. It then reads whatever each reading connection has buffered. Any connection still in the Reading phase with empty input gets a deadline of now plus kStopIdleGrace, 250 ms, unless it already has an earlier one. The loop breaks when no connections remain or graceEnd passes.

The cause of the loss is that one 250 ms window covers two different kinds of connection. One kind has been open a long time without asking anything, and cutting it short is right. The other has just been accepted, perhaps in the backlog drain inside StopAccepting itself. Its client has only just connected, and on a busy machine sending the request can take longer than a quarter of a second. I want to tell the two apart. So I record when a connection was taken in, as a new accepted time point on Connection, set in Accept from its now. In StopAccepting, a connection whose accepted plus kStopIdleGrace is still later than now counts as taken in lately, and its deadline is graceEnd. Every other connection gets the earlier of graceEnd and now plus kStopIdleGrace. As before, a deadline is only ever brought forward: if the connection already has one at or before the new end, it stays. That means the request timeout still wins when it is sooner.

I could simply raise kStopIdleGrace for everyone, but then every long-idle keep-alive style connection would hold the shutdown open for the whole grace. That is exactly what the short grace exists to avoid. Tying the decision to the time of acceptance is the narrowest rule that saves the lost requests. StopAccepting therefore needs graceEnd passed in, and its declaration changes to match.

The grace itself becomes an option, stopGraceMillis, default 2000, replacing kStopGrace. Because it can now be set below 250 ms, the min with graceEnd matters: without it an idle connection's deadline could outlive the grace, although the loop would break at graceEnd anyway. On the command line, `--stop-grace-ms` accepts 1 to 600000. In the same pass I add busyPatienceMillis, default 10000, parsed from `--busy-patience-ms` with the same bounds. It is applied to each store right after it opens in Start, through SetBusyPatience. Both options go into the usage text, and the comment on kStopIdleGrace needs rewording so it describes the two cases.

For tests I add BeginStop on QueryServer and its Impl. If the server has started, it sets m_stopRequested and writes one to the wake descriptor, then returns at once. The event loop then closes the listeners on its next turn, while the caller goes on to do things like connect or send late bytes. Stop closes the wake descriptor, so BeginStop must come from the thread that calls Stop and never race with it; the header comment has to say so. Stop probably follows the same steps before joining, and I should check that they stay consistent.

The tests should pin down several things. A client that connects just before BeginStop and sends its request a little after 250 ms, but well inside the grace, still gets its answer. A connection open long before the stop that asks nothing is closed after about 250 ms, not after the full grace. With a grace shorter than 250 ms, nothing outlives it. On the command line, both options must parse in both spellings and keep their defaults of 10000 and 2000. Zero, a value over 600000, and a missing value must be refused.